The request checks read each quantity with its own ad-hoc parser, and they disagree. A voltage cannot carry its "V", a power cannot carry its "W", and "--corner" takes "1kHz" but not "1 kHz" or "hz". When someone types a value in the wrong unit, such as "5V" for a current, or a capacitor value like "100n" where a resistance is wanted, the refusal only says the text is not the expected thing. Every quantity field should accept its unit symbol, with the same number forms everywhere. A wrong unit should be named in the refusal. The scale value should be checked as a resistance in the two-leg and RC requests.

Today each field has its own reader. Quantity, which serves resistances, voltages and gain, goes through ParseResistance, so a voltage reads like an ohm value and "12V" or "3V3" is refused. Percent hand-rolls a from_chars parse that strips one "+" and one trailing "%". NonNegative, used for the maximum power, again reads resistor notation, so "2W" fails. Current has its own prefix table, which accepts a trailing "A" and rebuilds the exponent. RcTarget calls ScaledNumber, which strips the exact suffix "s" or "Hz" and then scans for a prefix anywhere in the string. These differ in small ways: spacing before the unit, letter case, which prefixes count, and whether "4u7" is allowed. None of them can tell the user that the text carries a different unit.

I want every field to go through one reader, ReadQuantity, driven by a unit description: kOhms, kVolts, kAmperes, kPercent, kWatts, kSeconds, kHertz and kRatio. The stock-kind parser is moving onto the same reader through kind.quantity, so capacitor and inductor values follow the same rules. That lets me delete ScaledNumber and Current's prefix loop instead of patching each one. I also considered just bolting the unit suffix onto each existing parser. I rejected that because the forms would keep drifting apart, and wrong-unit detection would have to be written four times.

For refusals I add a small helper that asks WrongUnit whether the text is written in some other unit. If it is, the refusal says the text "is a voltage, not a current", with the article chosen from the noun. The helper runs only after a value fails to read, and before the generic refusal, so it takes priority. Resistance fields of a stock kind get an extra step. If the text does not read as a resistance but does read as a capacitor or inductor value, the refusal tells the user how to switch stock. In the window that means choosing the stock under Stock; on the command line it means adding the kind's option. Capitalising the plural is a plain ASCII shift, which is fine for these fixed names.

Edge cases need care. The shared reader may hand back NaN where the old parsers refused, so Quantity gets an explicit "is not a number" refusal instead of leaving it to fall into the range check. NonNegative keeps refusing non-finite and negative values and gains an upper bound, so Current keeps its cap at kMaxVoltage. The power message keeps its "of 0 or more, a finite number" wording, now passed in whole. RcTarget's out-of-range message used to print the unit string. It now prints the unit's first symbol, which should still be "s" or "Hz", but that is worth checking in the unit table. Gain now reads with kRatio instead of resistor notation, so I should confirm which forms it still accepts.

Alongside this, the scale value in ReadLegs and CheckRc is read with Resistance and stored in search.scale. The header for the unit table needs including. Each unit's symbol list has to hold the spellings users type: "Ω", "Ω" as the ohm sign, "ohm" and "Ohms", "V", "A", "%", "W", "s" and "Hz" in either case and after a space.

The test I want states the invariant directly. For every field that takes a quantity, adding its unit symbol after the number, with or without a space and in either case, must leave the outcome unchanged: accepted with the same numbers, or refused on the same field. That needs Numbers overloads for the regulator, gain and RC requests, so their results can be compared whole.